Action queries that name tables of another program's files can miss the table SQLite actually holds them under. An example is Census.csv beside census.csv, where SQLite would otherwise take the name for the other file. Such statements should reach the right table under the name the user gave. Files that are only read (sent, listed, imported, migrated) should also leave nothing made or changed beside them.

Right now the header declares tableColumns() so the parser can read dates against the main database's fields. Nothing lets the parser learn the name SQLite uses for a table. For a foreign source, Connection::foreignSqlName maps a given name to its sqlName, but executeAction passes only the path and columns to parseStatement. As a result, tableSql quotes t.name as written. I am adding a tableNames() declaration beside tableColumns(), returning the TableNames callable. Its implementation returns the name unchanged when there is no foreign source. Otherwise it calls table(name) first so the file is read, or says why it cannot be, and then returns foreignSqlName. The parser aliases the table back to the given name so qualified field references still resolve.

Separately, readOnlyName may produce a QTemporaryDir holding a private copy of a log-mode file and its -wal. That happens when the -wal exists without a -shm. Whatever attaches that file has to keep the copy alive while it stays attached. So the attachment class gets m_copies, a vector of unique_ptr<QTemporaryDir>.

Tests should pin several things. An UPDATE on Census.csv must hit that file's table, not census.csv's. Field references qualified by the given name must still resolve. Attaching a log-mode file with a -wal but no -shm must read its committed rows and leave nothing new beside it.